When a static magnetic field is switched on, the energy budget leaves out the dots' Zeeman energy. The dot energy term counts only the transition energy of the populations, so the Larmor precession terms in the equations move energy that the budget never counts. The balance check then drifts for runs with a field, even when nothing is wrong. I want the budget to include the dots' Zeeman energy when a field is present, both at the start and at each step the budget is completed. Runs without a field must give exactly the same budget as before.

Right now start_budget records dots_at_start from dot_energy at the field's new level, and complete_budget sets b.dots to dot_energy at the old level minus that start value. dot_energy sums population numerators and scales them by dipole_density, transition_energy and dz. That covers the inversion energy and nothing else. With a field, the Hamiltonian picks up (hbar/2)(omega_e·sigma_e + omega_h·sigma_h) on the electron pair {1,3} and the trion pair {2,4}. The field-aware terms the equations now carry make the medium exchange energy through that part, so the budget comes out off by the Zeeman energy.

The fix is a separate zeeman_energy(in, sim, level, t) that returns 0 when medium_parameters.zeeman is false. Keeping it separate means the field-free path has no extra work and no change in rounding. For each dot slot it builds the pseudospin expectations. The electron side uses u2, u8 and rho11 − rho33, and the hole side uses u5, u11 and rho22 − rho44. These are weighted by the six Larmor frequencies in mp.larmor, then scaled by hbar/2, dipole_density and dz. One catch is that the slots store w_k = exp(t/T_k)·u_k, so each coherence has to be multiplied back by exp(−t/T_k) at the level's own time. The populations come from populations() on the physical slot, as dot_energy already does, so they need no correction.

Getting that time right is the subtle part. In start_budget the new level belongs to (J_final + 0.5)·dt. In complete_budget the old level is step J − 1, which is (J − 0.5)·dt. A wrong half step would scale the coherences by the wrong decay and leave a small drift that is easy to miss. I also note that the w_slot index is k − 1 while T is indexed by k. I should check that against the way MediumState lays out its slots.

A test should run a field-free case and confirm the budget is unchanged. It should also run a case with a field, say along x so the coherences u2 and u5 carry energy, and check that in_grid, dots and injected close to within tolerance. A second check is that zeeman_energy on a pure population state with the field along z gives (hbar/2)·ω_z times the population difference.